Today every registered camera or recorder can only be reached over P2P by its UID, so a plain IP camera that serves RTSP streams cannot be added or opened from the live startup list. Users want to register such a camera, or open it directly by its rtsp:// or rtsps:// URL with optional credentials, and see it in the device tree next to the P2P devices. Existing saved devices must keep loading exactly as they do now.

The Device record currently holds only P2P-oriented fields: pk, UID, model, the view account and password, type, session id and channels. Nothing says how the device is reached, so the startup parser, the add-device page and the configuration have nowhere to keep a stream URL. I want the record itself to carry this: a kind that defaults to P2p, so every device built today stays P2P without any caller changing, and an RtspSource holding the stream list, with accessors and an isP2p() shortcut. I won't add separate RTSP user and password fields. The view account and password already exist, and an RTSP device can use them as its RTSP credentials. The UID stays the lookup key, derived locally from the URL through RtspUrl::deviceUid, so deviceByUid and addOrUpdate keep working unchanged.

One edge case is a camera without authentication. viewAccount() returns "Admin" when nothing is stored, which would be wrong to send over RTSP. So I'll add storedViewAccount(), which returns the raw value and lets RTSP code see the empty case. Elsewhere, the live startup opener has to create or update an RTSP device and so needs a non-const Dev. The add-device page needs an access picker, and the configuration must save the kind and streams without writing secrets in clear. Tests should pin the round trip, show that old files read back as P2P with no RTSP keys written for P2P devices, and check that damaged RTSP entries are skipped.